Transcription sends every chunk that the pause splitter produces to the speech decoder. This includes chunks that hold only a digital noise floor or near-silence. Those chunks waste decoder time and can yield spurious words. Chunks with no real audio should be left out before recognition.

Right now `recognise` takes the chunks from `SpeechChunks::atPauses(samples, kSpeechSampleRate)` and hands all of them to the worker pool. The worker count is capped at `chunks.size()`. Splitting at pauses does not mean every chunk has content. A stretch that sits at the digital floor, such as encoder padding or dead air, still becomes a chunk, and the decoder may produce hallucinated words from it. I plan to put the filtering in a separate transcribe component, `DigitalFloor::withoutFloor`. It takes the chunk list plus the samples and the rate, and returns only the chunks worth decoding. This leaves the pause logic in `SpeechChunks` unchanged and lets the floor check be tested on its own.

Because the filter sits before the worker calculation, the worker cap follows the reduced chunk count. Words still come back in chunk order, since the filter only drops chunks and does not reorder them. One edge case: an input that is entirely floor could yield zero chunks. `std::min` would then set workers to zero, so I need to look at what the downstream code does with an empty list. Tests should check three things: a floor-only chunk is removed, quiet but genuine speech is kept, and the survivors keep their original order.